The test fixture's helper for adding a CNCSRV1 client returns its client_id, and it looks the id up with an extra query just to attach folders. Probably no test needs that id. The helper should add a client with its folders and return nothing, so the fixture stays short.

Today AddClient inserts the row into t_dnc_server_clients. It then runs QueryValue by client_name to get client_id, inserts one t_client_directory row per TestDir with that id, and returns the id. The return value looks unused, so the extra query and variable are clutter. Before making the helper void I need to check every caller. Any caller that keeps the id will stop compiling, and that caller would need to look the id up itself.

Instead of fetching the id, I plan to let each folder insert select client_id from t_dnc_server_clients by client_name. That keeps the helper to plain inserts. One edge case: if two clients share a name, the select form adds the folder to each, while the old lookup used a single value. Tests should keep client names unique. A client with no folders behaves as before. The existing tests that read the folders back should still pass unchanged. That is enough to pin this down.